The test sources don't match the project's formatter style. Long brace-initialized lists of doubles are packed several values per line, and some trailing comments are misaligned. Examples are the edge values in GuardArguments and the GuardSet member comments. Running the formatter rewrites these files, which creates noise in unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, with no change in behavior.

GuardArguments fills its output with generated ranges and then with a fixed edges table. That table holds cut-offs near 709.78 and -745.13, subnormal and extreme magnitudes, infinity, NaN and small values. Each entry, and its negation, is pushed along with its nextafter neighbours. The table is written as a few dense lines that wrap at the column limit. The formatter instead puts one element per line, because the initializer has no trailing comma and is too long for one line. In GuardSet, the trailing comment on negated is one column off from the comment on negatedExpected, so the formatter realigns it.

I could hand-pick a layout or add trailing commas to force one. The goal, though, is that the formatter becomes a no-op, so I am taking exactly what it emits. The same pass probably touches the other test files too: Allman braces on functions, include ordering, one element per line in the specials table and the kAwkward vector, and single-statement loop bodies split onto their own lines. The element order, the count of the edges array and every literal must stay byte-identical. Otherwise the fixed out index layout and the special-value lookup by offset would shift. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.